Tests swap global platform hooks (random source, fatal hook, I/O fault hook, sleep and free-space hooks, forms answerers) by hand. Each helper restores the old hook in its own way, and inline tests often restore only on the straight path. When an assertion throws or returns early, the hook leaks into later tests. Every hook swap should undo itself when its scope ends.

Right now ScopedRandomSource keeps `previous_` and an `active_` flag. It sets the random source in its constructor and restores it in its destructor. It also needs a hand-written move constructor that clears `active_` on the moved-from object, because Counting and Failing return it by value. ThrowOnFatal, FaultyIO and RecordedSleeps each repeat the same save-and-restore pattern. Many tests call plat::SetRandomSource or plat::SetIoFaultHook inline and put the old random source back, or clear the I/O fault hook, by hand. If a fatal throw or an early exit happens between the set and the restore, the hook stays installed.

I want one shared header of scoped hook types, and each helper will hold one of them as a member. ScopedRandomSource then holds a ScopedRandomHook, and its destructor, copy and move declarations go away. The factories still return it by value, so the hook type has to move cleanly, or the return has to be elided; I need to check which. In FaultyIO and RecordedSleeps the hook members must be declared last. That way they are destroyed first and the hooks stop before the state they read is gone. Tests should check that each earlier hook comes back at scope exit, including when the scope is left by a throw.